The EAC3 encoder's AHT transform in `aht_transform_slot` runs only through the two-lane SSE2 loop, even on CPUs that support AVX2. This step sits on the encode hot path. Machines with AVX2 should get a faster kernel, and the quantised output must stay bit-identical to the current one.

Right now `aht_transform_slot` collects six per-block coefficient pointers into `x`, points `coefs` at `ch.aht_coefs` offset by `start`, and walks `count` bins two at a time using `__m128d` loads, writing results and the `minimum` bytes. Any odd bin left over is handled after that loop. The two-wide loop leaves AVX2 width unused. I want an AVX2 kernel for the rows, probably four bins per step, living in a shared foundations header. It should be gated on `KESTRUNE_HAVE_AVX2` at compile time and on `use_avx2_kernels()` at runtime.

The kernel returns how many bins it handled, and that value becomes `i`. The existing SSE2 loop and the scalar tail then finish whatever is left. This means the AVX2 path needs no tail logic of its own, and the non-AVX2 path behaves exactly as before. `count` values that are not a multiple of the vector width must still come out right. A test should compare `aht_coefs` and `minimum` between the AVX2 and non-AVX2 paths for several `count` values, including odd ones and very small ones. The two paths must match bit for bit, which requires the same rounding as the SSE2 code.